Screen readers get nothing useful from the main window's non-button controls. The start and end selectors on the second toolbar, the critical-path label and the table of works have no spoken names, and the selectors' caption labels are not tied to them. A blind user can't tell which field is which. Each should announce what it is.

In TfmMain::buildToolBars the selectors cbFrom and cbTo come from makeSelector and sit next to label6 and label7 on ToolBar2. Nothing links those captions to the combo boxes, and neither box has an accessible name. pWay only gets an object name and a bold font. In buildGrid, sgMain is a bare QTableView. Object names are for code, not for assistive technology, so a screen reader reads these as anonymous widgets. The command buttons are covered separately, since the new desktop test wants their accessible name to equal their tooltip.

I will make each caption the buddy of its selector and give each selector its own accessible name, "Начальная точка" and "Конечная точка". In TfmProps the names are copied from the label text. Here I use explicit phrases, because the toolbar captions' text isn't right in front of me and may be terse or carry an accelerator mark. pWay gets "Критический путь" and sgMain gets "Таблица работ". The test should check that cbFrom's accessible name is not empty, and the same check could cover cbTo. It also counts twelve command buttons, so this change must add no new buttons.